At exit, the program should not be held up by a command handler that is still running. Today the worker pool drops queued tasks only when it is destroyed, and destruction joins the threads. There should be a way to stop the pool so that it drops its queue, refuses new work, and returns at once.

Right now WorkerPool has spawn and wait_idle, and the class comment says tasks still queued when the pool is destroyed are dropped, never run half-way. The only way to shut it down is the destructor, and that presumably joins every worker. A handler that is still busy therefore blocks exit. I'm adding a stop() that discards the queued tasks, marks the pool stopped and returns without waiting for running tasks. The destructor calls stop() and then joins, so its behaviour stays as it is. Any spawn after stop() drops the task. I considered making the destructor skip the join, but that would leave detached threads holding on to pool state, so a separate early stop is cleaner.

I need to settle some edge cases. Calling stop() twice, or stop() followed by the destructor, must be harmless. wait_idle() after stop() should probably not wait on tasks that were dropped, so the idle accounting has to count discarded tasks as finished. Workers must wake up and exit once the queue is empty and the pool is stopped. Callers on the exit path will probably need to call stop() in place of, or before, the final wait. Tests should show four things: queued tasks never run after stop(), spawn after stop() is a no-op, stop() returns while a task is still blocked, and destruction then completes once that task ends.